The road-angle sine is computed with the platform math library's sin and atan. Their last bit differs between platforms, and even between processors on one platform, so simulation results are not bit-for-bit reproducible. Results should come out identical everywhere while staying correct.

Today roadSine divides the grade by 100 and returns the slope itself when it is zero, keeping its sign. Otherwise it returns std::sin(std::atan(slope)). Those two library calls are not guaranteed to be correctly rounded, and implementations disagree in the last bit. That difference then propagates through every second of a cycle, so cross-platform outputs drift apart. The fix is to use the project's own correctly rounded sin(atan(slope)), which is slopeSine and lives in sim/cycles.h, so the header needs that include. A single correctly rounded function is deterministic by definition. Composing our own sin and atan would round twice, so it would be less exact and harder to pin down.

I keep the zero shortcut. It preserves the sign of -0.0 and skips the cost on the many level seconds of URBAN. The <cmath> include may no longer be needed here, which I should check. A test should pin roadSine at ±0 (sign preserved), at small and steep grades against high-precision reference values, and check that results do not depend on the platform's libm.